Document commands such as Print, Print Setup, the Insert date/time, version, file name, user name and company name commands, Strip Tags, the absolute/relative link conversions and title case are not reachable through the document window's named command routing. They should run against the shown document and apply each edit as a single undo step.

Today the named-command table maps strings like "InsertNonBreakingSpace" and "InsertLineBreak" to small lambdas that act directly on a TfrmDoc. The heavier document operations live on TDocCommands, but the table has no way to reach them for a given window. I want one small helper, RunDocCommand, that takes a window and a callable on TDocCommands. It builds the command unit for that window and runs the callable. Each table entry then stays a one-liner, rather than each one repeating the setup. A null window has to be a harmless no-op, because routing can fire while no document is shown.

The test should pin three things. First, StripTags on "<p>one <b>two</b></p>" leaves "one two", and a single Undo restores the markup, which proves the edit is one undo step. Second, ConvertSelectionToTitleCase over a full selection gives "Hello World". Third, calling it with nullptr does not crash. The startup change that swaps the reopen-list split for docfiles::SplitReopenList is unrelated to this.